Type names in the wave parser and the blur code don't follow one consistent rule. The parser's file-local helper struct for a located chunk carries the c prefix used on the project's public types. Meanwhile, the sums type nested in cBoxSums, which the blur routine uses from outside that class, has a plain name. Both should follow the project's naming convention so readers can tell local helpers from shared types at a glance. This is a naming cleanup only: wave parsing and blurring must behave exactly as they do now.

In the wave parser, FindChunk walks chunk headers from a start offset up to an end bound and returns a small struct. The struct records the body offset, the size clipped to the bytes present, the declared size and whether the chunk was found. ParseWave calls it twice, once for "fmt " and once for "data". That struct is named cChunk and lives in the anonymous namespace, next to helpers like Le32 and Le16. Nothing outside this file can name it. The prefixed names here (cWaveData, eWaveResult) mark types that are part of the file's interface. So the prefix on a private helper is misleading, and I'm renaming it to Chunk.

The blur code needs the reverse. cBoxSums::Sum is returned by Box and spelled out in DDBltBlur, so it is really part of a class's public surface. It becomes cSum, together with At, the backing vector and Build's fill value. I'm probably reading the rule as "prefix types that other code refers to, leave file-local helpers bare". I'll apply exactly that and nothing broader.

This is purely a rename. FindChunk's walk, the fmt checks (declared at least 14, and at least min(declared, 18) bytes present) and the data block-alignment trim stay as they are. Before settling on Chunk, I still need to look for anything else named Chunk visible in this translation unit, such as an included header type, that would clash or cause ambiguity. Every use of the type is in FindChunk and ParseWave, so all of them move together. No new test is needed. The existing wave parsing and blur tests should pass unchanged and be compiled in, which confirms the renamed types still line up.